Building the pieces for a new game is slower and churns memory more than it should. Each rotation of each piece pays for fresh allocations and copies of its coded image, even when the caller already has a large enough buffer. Building pieces should reuse storage between pieces and between games.

Today TRLE::CompressInto takes a std::vector, grows it to words * 8 + tail, writes the records, copies the tail and shrinks it again. The piece builder then copies that vector into a new one for SetImage. So every coded rotation costs two resizes and one extra allocation. The vector also ties the coder to one container, so a caller holding a reusable raw buffer cannot write straight into it. I'd rather give TRLE a raw-pointer CompressTo that returns the byte count. I'd pair it with a public MaxCodedLength, so callers can size their buffer once. The bound is length / 4 * 8 + length % 4, the same one CompressInto used.

Compress keeps its signature. It allocates MaxCodedLength, calls CompressTo and trims to the result. The piece builder switches to CompressTo and sizes its scratch buffer from MaxCodedLength. Any other CompressInto callers still need a look. A test should check that Compress output matches CompressTo's bytes and returned length. It should cover lengths that are not multiples of 4, including 0 through 3, where only the tail is copied. It should also check that no call ever writes past MaxCodedLength.